The settings store holds the SQL Server login and password in clear. On Linux and other systems where it is a plain file, it gets written with the default file mode, so other local users can often read it. Saves should leave the file, and any folder made for it, readable by the owner only. Callers also need to know when a save failed and where the store lives, so they can report it.

Right now write and writeConnectionSettings each open a QSettings for Vantrel/KORVA, set values, call sync and return nothing. Nothing checks the sync status, and the file and its folders get whatever mode the umask allows. Everywhere except Windows, that file holds the server login and password. On Windows the store is a registry key under the user's own hive, so I restrict only where the store is a file. Both writers should go through one private save helper so the permission handling lives in one place.

The folders need care. Tightening them after QSettings has created them leaves a short window, so I create each missing level myself and set it to 0700 right after mkdir, before anything goes in. Folders that already exist I leave alone. After sync, a status other than NoError means failure. After a successful sync I chmod the file to 0600, which also fixes files an earlier version left world-readable. Both writers now return bool, so their callers need a look, probably to report the failure together with location(). A test using setLocation should check the 0600 file and 0700 folder modes, including on a file that was pre-existing and looser.